The transfer job list opens with fixed column widths. When the window is wider than those columns add up to, the spare room sits empty at the right, while the file name and the two path columns stay narrow and truncated. The extra width should go to the columns that need it: half to the file name, and a quarter each to the remote and local paths. Once the user resizes a column by hand, their widths should be left alone.

Right now the constructor inserts each column with its width from kColumns, and nothing ever changes the widths again. I'll handle wxEVT_SIZE in a new OnSize that calls Skip() first so the normal layout still runs. It adds up the kColumns widths and takes what the client width leaves beyond that sum, minus about 20 pixels for the vertical scroll bar. That extra is clamped at zero, so a narrow list keeps the default widths instead of shrinking any column below them. Column 0 gets half of the extra, and columns 5 and 6 get a quarter each. I always compute from the kColumns widths, not the current ones, so repeated resizes don't keep piling width on. Integer division can leave a pixel or two unused, which is fine. To respect manual sizing, I'll bind wxEVT_LIST_COL_END_DRAG to set a columnsSized_ member and skip. I assume programmatic SetColumnWidth doesn't send that event, so only a user drag stops the automatic layout. The header needs the OnSize declaration, the new flag, and an updated comment on the widths.

The test should first make the frame narrower than the columns and check that every width stays at its default. Then it widens the frame to 1030, waits for the layout, and checks the exact widths: 50+240 for the name, 80+120 for each path, and column 1 still at 50.